The preset list dialog shows only hard-coded English: its window title, the table's accessible name, the two column headers, the Cancel button and the caption above the table. Other dialogs in the application are being made translatable, so this one stays English when another language is chosen. It also does not update if the language changes while it is open. I want every visible and accessible string in this dialog to come from the translation catalogue and to follow runtime language switches, including the caption that each caller supplies. The English text should stay exactly as it is today.

Right now `LPresetListForm` takes a ready-made `QString selectCaption` and keeps it in `m_selectCaption`. It writes that string into `m_lPresetSelect` at construction and again in `showEvent`. The window title "Preset Select" and the table's accessible name "Presets" are literals. So are the header labels " Number" and "         Name" and the Cancel button text. Every one of them is set once in the constructor, and nothing reacts to `QEvent::LanguageChange`. Nothing here goes through the translation system, and a language switch cannot reach the dialog.

The caller's caption is the awkward part. If callers just passed `qtTrId(...)` results, translation would happen once at the call site, and the stored `QString` would stay frozen in the old language. So I'll change the parameter to a `const char *selectCaptionId`, store the id, and translate it each time the text is applied. Callers then pass a `QT_TRID_NOOP` id, and every construction site needs updating, which still needs a look. The pointer must outlive the dialog. A string literal or a static id table meets that, but a temporary buffer would not.

I'll pull all text setting into one `ApplyLanguage()` routine. The constructor calls it at the end, and a `changeEvent` override calls it on `LanguageChange` before handing off to `QDialog::changeEvent`. This matches the pattern the store-name, phaser and level dialogs are adopting. The Cancel button was a local, so it needs a member, `m_bnCancel`, for the routine to reach it later.

The accessible name is set after the title and copies `windowTitle()`, so it follows the translated title. The header labels keep their leading spaces inside the source text, so the English layout stays the same. Cancel reuses id 30677, the same one the store-name dialog uses, so both show one shared translation. `showEvent` keeps re-applying the caption, now through `qtTrId`, so a show after a language switch is correct even without the event. The header file needs the new members and declarations, and probably an include of `QEvent`.

A test should build the dialog with a caption id and confirm the English defaults are unchanged. That covers the title, the accessible names, both header labels, the caption and the Cancel text. Then it should install a translator, send a `LanguageChange`, and check that each of those strings updates. It should also check that object names such as `lPresetSelect`, `vledPresetName` and `bnCancel` stay stable, and that re-showing the dialog keeps the translated caption.